When a listener has a code-signing requirement, each new client's identity is checked inline on the listener's reading path before the peer is made. That check can take a long time, for example when a large executable has to be hashed. Meanwhile no other client of that listener gets admitted or served. A slow or stuck check on one client should not hold up any other client, trusted or not. The guarantee must stay that nothing a client sends reaches a handler until it has passed the check. A refused client should still just see its connection dropped.

Today `ListenerConnection::admit` calls `peerSatisfies(fd, *requirement_)` right where the listener accepts. It closes the fd on failure, and only then sets the socket non-blocking, sizes the send buffer, and delivers the new `MessageConnection` peer with `deliverEvent(true, …)`. That runs on the reactor's registration for the listener, so while one client's executable is being hashed, the next `acceptOne` cannot happen. A trusted client arriving second waits behind an untrusted or merely large one. The ordering itself is right, because the peer object does not exist until the check passes. I want to keep that and only move where the check runs.

I'll give each check its own detached `std::thread`, holding a retained reference to the listener so the thread never outlives it. On success the thread builds the peer and hands it over through the strand with `deliverEvent(false, …)`. A shared worker queue would bring back the head-of-line blocking between clients, which is the thing I'm removing. `requirement_` is fixed once the listener is activated, so reading it from another thread should be fine. The socket setup moves ahead of the check, and the path with no requirement stays synchronous as before. If the thread cannot be created, `std::thread` throws `std::system_error`. I'll treat that like a failed check and close the fd. The threading note at the top of the connection header needs a sentence saying a listener checks identity on a thread of its own and hands the peer over through its strand. I should still look at how `deliverEvent` with `false` behaves when the listener has been cancelled before the check finishes.

To test this without a slow binary, I need a way to hold a check in flight. A test-only hook, `setPeerCheckHook`, is called with the peer's pid inside the check. The test claims the first check, reports its pid, and blocks until it is released; the destructor releases it too, so a failing test cannot hang.

The test runs two cases: the held client is trusted, or it is the unsigned program. In each, a trusted second client must get a reply and exit 0 while the first is held, and the listener must have delivered exactly one peer. After release, the trusted held client gets its reply and the peer count becomes two. The untrusted one sees "Connection interrupted" and the count stays at one.